PSD files can hold an EXIF resource (ID 1058), but the PSD reader drops it. When such a file is loaded and saved back, its camera and capture metadata is lost without any warning. The reader should keep that resource's bytes exactly as the file stores them and make them available in the PSD parameters. The writer should put them back when saving. Other resources such as IPTC, ICC and XMP already survive a round trip, and EXIF should too. The existing PSD resource test should check this.

Right now the resource loop keeps resolution (1005), IPTC (1028), ICC (1039), the thumbnail, transparency (1047) and XMP (1060). Any other ID, 1058 included, falls into the default case and is thrown away. The library has no EXIF decoder the PSD reader could hand the data to. The JPEG reader has a slot, gKvJpegExifReader, that takes one, but what a PSD resource would need is the TIFF codec's directory walker. So decoding is not an option yet. The next best thing is to keep the resource as it is, the way the thumbnail is kept. I'll add an Exif byte vector to TKvPsdParams. The reader fills it for kResExif and clears it along with Thumbnail when the parameters are reset. The writer emits it when it is non-empty. A comment at the read site will mark where a decoder can be plugged in later.

I'm not copying the preview path's data. A preview still reads the resources, but it stops after the layer section. I'll also move the previewOnly check so it comes before ReadLayerSection. A preview only needs the header and the resources, and parsing the layer section for it is wasted work. An empty vector means "none", so a file without the resource writes nothing extra. I won't validate the TIFF header. Keeping the bytes unchanged is the point.

For the test I'll extend ResourcesResolutionIptcProfileXmpTransparency with a 1058 resource holding a minimal big-endian TIFF header: 'M','M',0,42 followed by offset 8. It should check that Psd.Exif has 8 bytes after reading, and that the bytes after a write and re-read equal what was read. The other checks on resolution, IPTC, XMP and transparency stay in the test, so they confirm that the extra resource doesn't disturb the parsing of its neighbours.